In the columned radio group, Tab currently visits every radio button one by one, while a classic radio group takes a single Tab stop at the checked item. Long item texts also run into the next column's circle. The group should behave and read like a classic radio group.

Right now every QRadioButton in RadioGroup probably keeps its default tab-focusable policy, so Tab walks through each item. A classic group gives exactly one Tab stop: the checked button, or the first button while none is checked. The arrow keys then move inside the set. I want this as a free function that takes QAbstractButton pointers, so other exclusive button sets can use it too. It makes only the entry button StrongFocus and sets the rest to ClickFocus. It connects to each button's toggled signal so the entry follows the checked one. setItems calls it on the newly built buttons.

ArrangeButtons gives each cell a fixed width, and a long text overflows into its neighbour. Eliding would hide the label, so I would rather condense the same font. The stretch steps down from 95 toward 70 in steps of 5 until sizeHint fits, and then it stops. Before each fit I reset the button font so that it inherits the group font again. Refitting is costly, so I cache the width in fittedWidth_ and clear it on setItems and on FontChange. A test should check that Tab lands on the checked item and then leaves the group. It should also check that a wide label ends up with a stretch below 100, and that a change of font refits the labels.